The spot parser scans every cluster line one character at a time when it looks for blanks, field ends, the spotter's colon and the "W" of the speed. That scanning is hot code on a busy cluster feed, and it should run faster. Any faster scan must still find every field boundary exactly as before. That includes lines shorter than sixteen characters, boundaries that land anywhere in a long line, and the end of the line. The tests also need to cover these positions, because a mistake here would silently misparse spots.

Today skipBlanks and fieldEnd walk the QStringView one QChar at a time, and spotterColon has its own loop. That loop stops at the first ':' and returns -1 on a blank or at the end of the line. I want one templated find, parameterised by what it is looking for: blank, non-blank, blank-or-colon, or 'W'. Under SSE2 it tests sixteen UTF-16 units at once. It compares two 8-lane loads, packs them with _mm_packs_epi16, and uses a single movemask to get a 16-bit hit mask. On the last stride it does not fall back to a scalar tail. Instead it backs the window up to size-16 and shifts off the bits before from. Lines under sixteen units keep the scalar loop, and so does any build without SSE2.

The risky parts are the bounds. If the overlap shift is off by one, the scan either misses a boundary or reports one before from. If the NotBlank mask is not limited to 0xFFFF, the stray bits would give false hits. If from equals size, the function must return size. A line of exactly sixteen units takes the vector path with a single window.

So the test should move every field start and end across the sixteen-unit steps. I'll build lines with three spotter lengths. I'll vary the blank gap after the colon and after the frequency from 0 to 17, and vary the tail of 'W's before " 25 WPM" over the same range. For every combination, call, qrg, speedText and wpmPos must come out right. A row of 'W's just before the speed is a good stress for the W search. I also add one very short line to pin down the scalar path.